The command-line "tolerances" command prints the collimation tolerance table but has no way to save the axis images that the Collimation page shows, aligned and at each tolerance. Users want to write these images to an SVG file from the command line. The file should match what the library draws, and a failed write should be reported as an error.

Right now RunToleranceCommand calls AnalyseTolerances directly and prints either the table or the JSON. Nothing draws images. The library already has DrawCollimationPictures, and its CollimationPictures result carries both the analysis and the axis images. So when images are wanted I'll take the analysis from the pictures instead of analysing twice. That way the table and the picture come from the same numbers. When no images path is given, I'll fill only pictures.analysis, so a plain run doesn't pay for drawing. The option is a string that stays empty unless given. I'll write the file after the analysis check, using ReplaceFileContents with WriteSvg. On failure I'll print kErrorWriting and the path, then return kExitFileFailed.

The header comments need updating to cover the new option. The test should pin down three things. The run succeeds and still prints the table heading. The SVG byte-matches the golden startup_collimation_images.svg. A path in a missing folder gives status 1 and exactly "Error writing <path>" on stderr.